When a download is deleted from the download window, the code that drops its record from the window's download list is a hand-written search-and-erase loop. It is more verbose than it needs to be. I want it expressed as a standard idiom, with behaviour unchanged for users, as part of a broader tidy-up.

Today, after the user confirms the delete prompt in `OnLink`, `DeleteDownloadFile` runs. Then a loop walks `m_downloads`, compares each entry with `record`, erases the first match and breaks. After that, `m_pList->Remove(&row)` drops the row. I'll replace the loop with the erase–remove idiom, using `std::remove` followed by `m_downloads.erase` to the end, and include `<algorithm>`.

There is one subtle difference. The old loop stops after the first match, while erase–remove drops every entry equal to `record`. A record should probably appear only once, so the two should agree, but any duplicate would now be removed too. If `record` is not found, both are no-ops. `std::remove` keeps the remaining elements in their original order, so `Downloads()` order is preserved. A test should delete a middle row and check that `Downloads()` no longer contains that record, that the other records stay in order, and that the list row is gone.